The config store reaches into the device list on its own to get the records it saves, so the config layer depends on the device UI code. The "new device" defaults also live in three places that can drift apart: the list's add button, the ModbusDevice member and, differently, the loader's per-attribute fallbacks. I want the config layer to stop depending on the device list. The defaults for a new device and for a missing attribute should each be defined once, next to the record. A view should also be able to get at the selected card's device easily.

Today ConfigStore::save() calls DeviceManager::instance() and takes deviceRecords() from it. The save-soon timer checks DeviceManager::existing(). So configstore includes devicemanager.h. The layering is upside down: config is lower than the UI list, but it knows the list's type. DeviceManager::defaultRecord() builds a Modbus TCP "设备" at 192.168.3.20, address 10. ModbusDevice's m_record initializer repeats those same values by hand. loadFrom() hard-codes its own fallback strings ("0", "192.168.1.10", "10"), which only happen to match the struct's member defaults.

I'll invert the dependency. The store keeps an owner pointer and a callable that yields the records. Once the cards are built, DeviceManager registers itself with a lambda over deviceRecords(), and it clears that registration in its destructor. save() and the timer then test the owner instead of the list's singleton, and the include goes away. I prefer a callback to pushing records into the store on every edit: saves already pull at save time, and pulling keeps the cards as the single holder of the records. Registration must happen only after the stored records are turned into cards, and unregistration must happen in the destructor next to cancelSaveSoon(). Otherwise a pending save could run against a half-built or dying list and write none, which would drop every device from the file.

The defaults move to a static DeviceRecord::newDevice(), used by the add button, ModbusDevice and the test that called defaultRecord(). The loader reads fallbacks from a default-constructed record, so the struct's members become the one source for missing attributes. For selectedModbusDevice(), I tolerate both "no list" and "no selection" and return nullptr. Tests should pin down that saving with no registered source warns and writes nothing, and that a Device element missing attributes loads with the member defaults.